Navigation requested before the window draws its first frame should not be lost, shown out of order, or stuck. Such page changes should wait until the window has actually drawn. A window that never gets drawn, for example one shown on no screen, must not keep them waiting forever.

Today loadMainWindow loads the root QQuickWindow, attaches it to AppServices::window() and returns it. Nothing marks when the window has first been drawn. Main.qml is to hold page changes until a window property, firstFrameShown, becomes true. Something in C++ has to set that property. The obvious signal is QQuickWindow::frameSwapped, and I connect it with Qt::SingleShotConnection so it fires once rather than on every frame. frameSwapped alone is not enough. A window that is never exposed never swaps a frame, and queued navigation would then stall for good. So I also start a QTimer::singleShot with a fixed wait, parented to the window, that sets the same property. Whichever fires first wins, and setting true twice is harmless.

The test should build a harness that stays on the loading screen with no reachable server. It should check that firstFrameShown starts false, and that pushes made before the flag is set leave loadingScreen current. It should then check that both pages appear in order, with the flag now true, and that a pop returns to the first pushed page.